Today the viewer reads the city map only once, at startup. Editing the map file means restarting to see the result. The viewer should notice when the file changes on disk and show the new city while it runs. A broken save should be reported once and should not wipe the city on screen.

Right now cityMapPath is resolved once in startViewer, and buildTileLists loads it a single time. The only friendly name for error messages is a local in startViewer: the MAP argument as given, or cityMapPath itself when none was given. For a reload during the run I need that name to live on, so I'm promoting it to a global cityMapName. It defaults to "city.map" and is set next to cityMapPath when the command line names a file. explainCityMap then takes it directly.

The main loop in programMain calls followCityMap once per frame with getTickCount(). I'm rate-limiting the disk check to once a second rather than using a watcher thread or OS notifications. It is simpler and keeps all grid changes on the render thread. The elapsed-time comparison has to survive the tick counter wrapping at 2^32, so I'll use unsigned subtraction. A change is detected by size or modification time. On a bad read the grid stays as it is, and the reason goes to stderr once. If the same reason comes up again it is not repeated, so a half-written save doesn't flood the log. Tests should cover all of this: a valid edit replaces the grid and returns true, an invalid one keeps the grid with a single message, and nothing is reread within a second or when the file is unchanged.